In the map editor's facility tab, browsing a facility class updates the name, the picture and the class-flag buttons, but several of the class's figures never appear. The maximum-population slider and its text box, the unit-support slider, and the upgrade and rubble class fields sit on the form without being filled. The costs sub-panel is a plain screen that shows nothing about the class. Editors should see a class's population cap, unit support, upgrade class, rubble class, further cost, repair factor and cost byte. When no class is selected, these should read zero.

Today FacilityTypePanel::Refresh looks up the brush class. It fills the name box and sets the selected state of the flag buttons from the class flags. Then it opens the costs, industry, chart and attribute sub-panels in their parent containers. The tag table holds only the picture, description, flag buttons, the four parent containers and the next/previous buttons. So the form's population slider, population text, support slider, upgrade field and rubble field are never reached. In the screen set, the costs panel is a bare Screen on "MAPEDITOR_COST" with no Refresh of its own, so its six bars stay wherever the form left them.

The underlying cause is that these values had no names in the class record. I'm naming the layout fields now. The successor at 32 is the upgrade class. Bytes 38–39 become rubbleClass, byte 135 becomes costByte, and the float at 196 becomes maxPopulationFactor. Further cost, repair factor and unit support share storage with resourceB, firepower and baseRoom. They go through small accessors (ClassFurtherCost, ClassRepairFactor, ClassUnitSupport, ClassUpgradeClass) rather than reading those floats directly. Reading through accessors keeps the panel from depending on which physical field holds which value.

For the facility panel, I add the five new tags to kFacilityTypeTags so the lookups can find the controls by tag. A single ShowClassFigures helper runs from Refresh before the sub-panels open. The population bar is scaled by the map header's scaleSquared. Its maximum is that scale times five million, and its value is the scale times the class's maxPopulationFactor. It uses exponent 3. The population text is formatted with FormatNumberText from the slider's own value, so the text matches the bar. The format writes something like "1 M". A string control whose buffer is under 3 characters keeps its old text and is not written. Support is a 0–1 bar with exponent 2. The upgrade and rubble fields get plain integers through snprintf into a 16-byte buffer, which is ample for an int32. Every figure falls back to 0 when the brush value names no class, and every control lookup tolerates a missing control.

The costs panel becomes its own CostsPanel class, looking up ids 1 through 6. Bars 1–3 have nothing behind them yet, so they are reset to a 0–1 range at zero, not left stale. Bar 4 shows the further cost against a maximum of the map scale times one billion. Bar 5 shows the repair factor out of 255. Bar 6 is integer-valued, with a top of 255, showing costByte. This follows the IndustryPanel pattern already in the file: a Screen subclass with a Refresh that reads ClassRecordAt for the brush value. That fits better than having FacilityTypePanel reach into the costs form. It also keeps the costs panel right whenever it refreshes on its own. ScreenSet's mapEditorCost has to change type to match.

Edge cases: the brush value may be out of range, or the class may be empty, and both give zeros. A form may lack one of the tagged controls. The slider helpers must set the exponent and maximum before the value, so the value isn't clamped against an old maximum.

A test should pin down that browsing a class with known rubble, upgrade, cost byte and population factor fills the fields with those numbers. It should check that the population bar's maximum follows the map scale, and that an empty brush resets everything to zero. It should also check that the costs panel's first three bars read zero.